Each appointment now has a life after booking: awaiting confirmation, confirmed, not come, call attempts, and so on. The agenda for the week on show has to display that status. Today the week only carries the appointments. If another computer changes a status, or a status is the only thing that differs, the agenda never picks it up. Status must load with the week and stay current across computers.

Right now `reload` calls `fetchWeek` and hands the result to `setWeekAppointments`. `refreshIfChangedElsewhere` does the same, and only when the appointment list differs from `m_weekAppointments` or the week was never loaded. Statuses live apart from the appointment rows, so they are read through the archive's `statuses` call and cached in `m_weekStatuses`, which `status(id)` serves. If that cache is filled anywhere else, a status change made on another computer would leave the appointment list identical. The refresh would see no difference and keep showing the old status.

I'll read the statuses for the fetched week right after it, inside the same try block. That way a `DatabaseError` in the refresh leaves both the list and the cache as they were. The refresh condition then also compares statuses. I store the new map before calling `setWeekAppointments`, so anything reacting to that call already sees the fresh statuses. In `reload`'s failure path I clear `m_weekStatuses` along with the appointments, so no stale status outlives the week it belonged to. A test should check that a status written on one computer shows up on another after refresh, even when the appointments themselves are unchanged.